A 10-channel ADC board's firmware forms a partial vector sum of its channels, but the server doesn't expose it today. The board keeps only an empty placeholder group in its place, so the sum's I and Q DAQ traces are never read or published. The server should publish this sum as a controller DAQ channel on boards of exactly 10 channels, and only on those. If the register map lacks those traces, or holds them with a size other than the configured pulse length, the server should fail at startup with a message naming the key and the register, not later when the network connects.

The board constructor checks nChannels against zero, then calls checkChannelRegisters, which walks each channel and each entry of channelRegisters. For each one it throws a logic_error when the register map lacks the path, or when the register's element count differs from the configured size key. After that it builds the channels. The partialVectorSum member is a plain Corvane::ModuleGroup that nothing ever fills. The header comment already says it is meant to become a ControllerChannel "PartialVectorSum", assigned by move, once that class exists. ControllerChannel now exists, so this is the moment to do it.

The firmware forms the sum only on boards of exactly ten channels. I will put that rule in one small predicate, hasPartialVectorSum, beside a named constant, and use it in both places that need it: the register check and the construction. Otherwise the number 10 would be written twice. The traces live as "I" and "Q" under /NormalDataMode/PartialVectorSum. They come with the channels' DAQ arrays, so their length is the pulse length.

The sum's registers deserve the same early check the channel registers get. A 10-channel board whose map lacks them would publish variables that no register feeds. A size mismatch would only show up at connect time, and the message would not name the key. Rather than copying the two throw sites, I will pull the body of the inner loop out into checkRegister. It takes the key and count that ask for the register, the path, an optional size key, and a label saying who reads it. The channel loop passes "channel j", which keeps today's messages unchanged. The sum passes "partial vector sum" with ConfigurationKeys::pulseLength as its size key. The old function becomes checkBoardRegisters, which does both checks. Using the configuration-keys header rather than another string literal keeps the pulse-length key in one place. The channel table still spells "Configuration/pulseLength" literally; I leave that for now.

Edge cases. A board with nine or eleven channels must neither check nor build the sum, and its map may lack the registers without any complaint. The zero-channel case throws before the check, so it cannot be reached. Ordering matters: the check runs before partialVectorSum is move-assigned, so a bad map throws before any variables are registered. The member's type in the header changes to ControllerChannel, default-constructed as the empty placeholder. That means ControllerChannel must be default-constructible and move-assignable, which is worth checking. The constructor's doc comment should mention the new failure, and the header needs to include ControllerChannel.h.

Other pieces follow from this. The test helper that writes board maps should add the I and Q traces by default and be able to leave them out. The generated configuration probably needs the controller channels' statistics switch so ControllerChannel can read its settings. The station benchmark should fill the sum's raw traces and wait for its outputs, or else its pulses would never complete.

Tests should pin down these cases. A 10-channel board whose map lacks the sum's traces fails at construction with a message naming nChannels, the map file and the missing register, labelled "partial vector sum". A 10-channel board whose traces have the wrong length fails on the pulse-length key. A board with another channel count starts without those registers and has no PartialVectorSum variables. A complete 10-channel board publishes the controller channel.